Closing the image, or the main window, should take every editor dialog with it. Today only windows tracked in the editor map are deleted, so a dialog opened by another route can outlive the image it edits. Editors should also reopen at the size the user last gave them.

Right now `closeEditors` walks `mEditors`, remembers each window's geometry, deletes it, and then clears the map. The destructor does the same deletion through `mEditors`. Anything parented to the main window but missing from that map survives, which is probably how an editor comes to outlive its image. I want both places to delete every direct `QDialog` child of the main window. In `closeEditors` I'll keep the loop for `rememberGeometry` only, with its null check, and then clear the map before deleting. Doing it in the destructor body, not leaving it to `QObject` cleanup, keeps the comment's point: the editors hold the session, so they must go while the main window's members still exist.

I'll use `FindDirectChildrenOnly` so a dialog nested inside an editor is deleted by its own parent and not a second time. I still need to check that every tracked editor really is a direct child of the main window, or it would escape the sweep. The test should check that the dialog count matches the editors opened. It should also resize the Water editor, close it, wait until `editorWindow` returns nothing, reopen it, and compare the size.